GPX files inside ZIP archives cannot be imported today, for example a pocket query download. The import only works on a plain file given by path. The GPX reader should also accept an entry read straight out of an archive. Errors should name that entry, and the results should match importing the same GPX from disk.

Right now RunXmlImport takes only a path and builds its own XmlInput from it, and XmlInput is tied to a QFile. There is nowhere to hand in an archive entry's device. I want the shared import loop to stay in one place, so I'll add a RunXmlImport overload that takes an XmlInput that hasn't read anything yet. The path version just builds an XmlInput and forwards to it. This header only needs a forward declaration of XmlInput. XmlInput gets a QIODevice constructor and reads through an input_ pointer. The folder and non-plain-file checks stay only for the file case, and a device is opened only if it isn't already open. GPX gets ReadGpxDevice, with a name used in messages in place of the path.

Tests should build ZIPs, both deflated and stored, of pocket-query GPX, waypoint files with a waypoint missing coordinates, a 20 MiB blank-padded GPX, and non-GPX entries. They should check that results and warnings match direct file reads, and that size() and atEnd() behave correctly on compressed streams.